When a project with many drivers is opened, the driver list redoes every row each time a single driver's state arrives. With hundreds of drivers this makes the main thread stall while states stream in. Each refresh should only redraw the rows whose state has changed, so large projects open smoothly. The existing road benchmark should also run at 500 drivers and report the longest event.

Today refreshStates walks every row of list_. For each row it looks up the driver's id in the store's states, computes a DriverRowLook through driverRowLook, and sets the line, the mark and the accessible text. States arrive one driver at a time, so opening N drivers costs roughly N² row updates. It is probably cheap at 50 drivers but costly at 500. My fix is to remember, per row, the state the row was last drawn from and skip the row when the new state is equal. The store itself offers no notion of which id changed, so caching the drawn state in the view is the least intrusive choice. The cache holds an optional of an optional. The outer level means "never drawn". The inner level is the absent state that driverRowLook already accepts. Without the two levels, a first refresh with no state would wrongly be skipped.

rebuildRows must clear the cache, because the rows are replaced. refreshStates resizes the cache to the row count, so new slots start undrawn. The header needs a vector include and the new member. This also relies on DriverAssetsState supporting equality, which I still need to check. The benchmark is generalised to a driver count that it reads from state.range(0), with one project made per count. Ids become three digits wide, and the benchmark records the longest event while the states arrive. A test should check two things. A row with no state still gets drawn on the first refresh. A later change to one driver's state still updates that row.